When a table's CSV file cannot be written, the error message leaks internals. It mentions "cannot create a temporary file in" a folder, with a raw system error, or says "it is a directory". Users should instead be told plainly that the named file cannot be written because its folder does not exist, or because the name is a folder.

Today WriteToCSV goes through a write-beside-then-replace scheme, so a missing parent folder surfaces as a failure to create the temporary file, together with the bare strerror text. When the target is itself a folder, the message is the terse "it is a directory". Both expose the mechanism rather than the user's file. The fix belongs in the shared output-file code, probably where the temporary file is created. There I can check the final name before opening anything and report "cannot write \"<name>\"" followed by "the folder \"<dir>\" does not exist" or "it is a folder". Patching the text here in the table alone is not enough, because mardrel's expected stderr carries the same text.

The /dev/full case should stay as it is ("No space left on device"), since that is a real write failure. This test pins the exact strings for both the missing folder and the folder cases. Mardrel's FailedWriteEndsWithStatus3 needs the same update.